The class-life screens look empty when rendered to a picture. The month calendar's weekday header (日 through 六) should show a label in each of its seven columns above the days, but the columns come out blank. A score row in the test-scores list should show its icon, but it shows as an empty box. I want both to be visible in the rendered screen, and I want an end-to-end picture test that would catch either one going blank again, since these are what a person actually reads.

The end-to-end suite already renders windows to PNG through ScreenPicture and checks frames, and a Picture helper counts marked pixels inside a rectangle. Nothing yet exercises the class-life views, and that is how the weekday header of STBaseCalendar and the icon of TestScoreTableViewCell can come out blank without any failure. The drawing side probably needs fixing elsewhere: the calendar's ground has to lay out a text per weekday column, and the cell's imgView has to draw its image rather than only its box. I still need to look at those views to find the exact cause.

For the test I use a bare root view controller and place the views directly rather than going through the router. This isolates the two views from navigation and login state. The calendar sits at (5, 20) with a width of 310, and I give it today's date so it has a month to lay out. I compute the column positions from STBaseCalendar::kCellWidth plus a gap of 25/12 between columns, which means kCellWidth has to be reachable from the test. The weekday band is probed at 47 points below the calendar's top, 27 points tall, and inset 4 on each side so that a neighbouring column's glyphs cannot leak into the probe. Each column must have more than 20 marked pixels, and each failure is labelled with its column index.

For the row I convert imgView's bounds into window coordinates so the probe follows wherever layout puts the icon. I then require more than 20 marked pixels in a 20×20 square at the icon's centre. This tells a drawn glyph apart from an empty frame outline, since an outline would not reach the centre. imgView has to be accessible from the test. The PNG goes under AppHome::tmp, and the writePng error string must be empty.